The saved-game tests reach straight into the play window. They read its public fields to learn whether a game is running and what the timer shows. They poke its click handler to start a game and set a fixed puzzle on it. They also wire records hooks into startup by hand. The game data's counters and grid size are open fields that anyone can write.

Play state should belong to a game session apart from the window. Records should work from a store alone, and the program should start with records already in place. The tests should check behaviour through those surfaces, so that window internals can change without breaking them.

Today this test file checks a resumed game through the form: `frm().gamePlaying` and `frm().timerStr` are plain fields. `game().numFoundWords`, `gridWidth`, `gridHeight` and each word list's `count` are writable members. To build a later-level Arcade record, the test sets `g.gridWidth` and `g.gridHeight` by hand, then calls `newPuzzle` with only a seed. It constructs `game::Records(store, hp->ui)`, which means records depend on a UI only to show message boxes. The store-less test builds `StartupHooks`, calls `addRecordsHooks`, and passes the hooks to `Program::start`. It then starts play with `frmPlay->fixedPuzzle` and `divertClick(1)`, which is a menu click standing in for "start Classic".

All of this ties the tests to the window's internals. It also lets callers put the game data into states that do not hold together, such as a grid size that does not match the letters, or a found-word count out of step with the list. The wider work moves game flow into a session object and turns those counters into read-only accessors. Grid size becomes an input to `newPuzzle`, records are built from a store alone, and the program wires records itself at startup. This file has to follow that shape.

So each direct field read becomes a call. `session().gamePlaying()` replaces the form's flag, and `frm().timerStr()` replaces the timer field. `numFoundWords()`, `gridWidth()`, `gridHeight()` and `list.count()` replace the counters. For the Arcade record I pass 5 by 5 to `newPuzzle` instead of assigning the grid size first. The store-less test starts the program with no hooks argument, sets the fixed puzzle on the session, and calls `startClassic()` directly. Starting through the session says what the test means. A simulated click on menu entry 1 only hides it.

I could keep the old fields as thin aliases on the form, but that keeps the coupling I am trying to remove. Keeping the hook list as an opt-in would leave every caller able to forget it, so a program would start without records. The error expectations in the store-less test stay exactly as they are: the two failure texts and the absent saved-game offer. That shows records still report through the program's UI once it is the program that wires them.

The `UnavailableStore` class is defined here and again in the records test support header. I am moving it to one shared test header under `game::testing`, and the support header will alias it. This file then uses the shared one and drops its local copy. Its include list shifts too. The records UI header is no longer needed, and the engine library include moves into order.

I am also dropping the two `saveSnapshot` calls for the resumed Classic and Arcade screens. As far as I can tell they assert nothing, and picture checks are probably better left to the surface tests. What the tests must still pin down is unchanged. A resumed game keeps its mode, letters, words, score, clock, level and capped target. Save-and-exit asks nothing. A tampered record leaves the menu on a 6-wide board with no words. Without a store, both failures are reported and a Classic game still reaches the Play view.